The C++ sources are wrapped inconsistently. Some statements are split across lines even though they would fit within the project's wider column limit. Others run past that limit on a single line. The code should be reflowed to one consistent line width throughout, so that reading and reviewing it is uniform and a formatter run leaves the code unchanged. Behaviour must stay exactly the same.

In SteeringToSelfTest two statements don't match the width the rest of the code now uses. The assignment that builds each microphone sample, `a * g` plus scaled complex Gaussian noise, is broken over two lines although it fits on one. The guarded `std::max` update of `value[grid.pointOfSource[s]]` is crammed onto the `if` line and overruns. The same drift appears across the project. There are wrapped `return` expressions, parameter lists and `EXPECT_THROW` calls that fit within the wider limit, and single-line `if`/`for` bodies that exceed it.

I'm treating this as a pure reflow at the wider limit. Calls that fit get joined onto one line. An overlong guarded statement gets its body moved to its own indented line, without adding braces, so the control flow stays visibly the same. No tokens change. The bodies still execute under the same conditions, and the random draw order in the self-test is unchanged. Existing tests should therefore pass unchanged, and the only thing worth checking is that the formatter reports no further differences.